With tlsversion "auto", the client's hello offers TLS 1.2 alongside 1.3, but it never offers a stored TLS 1.2 session. A server that stops at 1.2 therefore always runs a full handshake, even though "1.2" mode can now resume. When the server stops at 1.2, "auto" should resume the earlier session the same way, by ticket or session id, and should keep doing so when the server sends a retry request. The client should also not keep an oversized TLS 1.3 NewSessionTicket for later reuse; it should log that the ticket is not kept.

Today SendClientHello13 always fills the legacy session id with 32 random bytes. Under kAuto it builds the TLS 1.2 extensions with BuildClientHelloExtensions(serverName_) only, so no 1.2 ticket goes out. The retry path in ProcessServerHello13 rebuilds those same extensions the same way. The 1.2 hello now gets its session from OfferSession12(), which sets handshake_.offeredSessionId and returns the ticket. The 1.3 hello should do the same under kAuto and nowhere else. The stored id, or the fresh id that OfferSession12 picks for a ticket-only session, then replaces the random legacy session id. The returned ticket goes into the 1.2 extensions. I call OfferSession12 before the hello is built, and I don't touch the random id when nothing is offered.

On a HelloRetryRequest the second hello has to offer the same session as the first, or the server's verdict in AcceptResumption12 won't match what was offered. I don't want to call OfferSession12 a second time, because it would redo the offer, and for a ticket-only session it could pick a different fresh id. So I key the retry on handshake_.offeredSessionId: when it is set, I pass session12_->ticket; when it is empty, I pass an empty ticket. It's worth checking that this always equals the ticket the first hello carried, for example when a session has an id but its ticket is past its lifetime hint. The TLS 1.3 PSK logic and the transcript handling stay as they are.

Separately, ProcessNewSessionTicket keeps any ticket with a nonzero lifetime, whatever its size. I add a cap, kMaxKeptTicketBytes: a larger ticket is logged at level 3 and dropped before a Tls13Ticket is made. Tests should check several things. Under kAuto, a stored 1.2 session shows up as a 32-byte legacy id and as the session_ticket extension carrying the ticket. A retry hello offers it again. With no session, the random id stays. An oversized 1.3 ticket leaves TakeLatestTicket13 empty.